The rule deciding when an OET row is too short to judge, and so reports " short", is buried inside OET::RunTest. Other code and tests cannot ask whether a row for a given length n and pattern size m will be judged. It should be answerable from outside, with the same outcomes as today.

Today RunTest works out `judged` inline as n >= 2^min(m + OET_SPARE_BITS, 63), with OET_SPARE_BITS set to 8 in this file. The null-run evidence for that threshold sits in a comment next to the check (m = 6 fails at 2^13 bits and holds at 2^14). Nothing outside the loop can reuse the rule. The same thing is happening in the other tests: BLKGAPDIS gets a judged function, LINCPLX gets JumpsJudged(), and the BLKGAP and LCJMP constants move out of their source files. So I am giving OET the same shape: a free OetJudged(n, m) that the loop calls in place of the local.

The constant and its explanation move to wherever OetJudged is declared, probably next to the OET class, so callers see the reason with the rule. The clamp to 63 has to stay so a large m cannot shift past 64 bits. The m < 1 skip stays in the loop. The p-value branches for the counted and uncounted cases stay as they are. A test should pin the boundary: m = 6 is false at 2^14 − 1 bits and true at 2^14, and the function must not overflow for a very large m.